Tokenizing large IDF/IDD inputs is slower than it should be. Every token the lexer hands out carries its own heap copy of its text, even though the text already lies in the input the tokenizer holds. Lines padded with long runs of spaces before their comment are also trimmed one byte at a time. I want tokenizing, and parsing built on it, to run noticeably faster with exactly the same results: the same tokens, the same error messages with their columns, and the same values in parsed objects, including objects that span input pieces.

Today `Token::value` is a `std::string`. `next_token` builds a fresh string from the view that `take_token` returns, and buffered tokens are moved out of `self->buffer`. `push_text_token` copies each text token, and even empty punctuation and EOF tokens construct an empty string. `error_token` formats into a local `char text[96]` and copies that into the token. `tokenizable` trims trailing blanks with a byte loop over `is_blank`, and `take_token` is a plain function called once per token from `next_token`.

The cost comes from that per-token copy, and for short tokens the call into `take_token` costs about as much as scanning its bytes. The input stays alive until the next `c_init`, since `c_init` holds a reference in `owner`, so the text needs no copying while it is being read. Tokens can be `std::string_view`s into it. `take_token` should be forced inline with a small portable macro (the GCC attribute, `__forceinline` on MSVC, otherwise plain `inline`). The blank trim can compare eight bytes at a time against a word of eight spaces, read with `memcpy` so unaligned reads are fine, and fall back to the byte loop on `class_of(...) == kBlank` for the rest and for tabs. I still need to confirm that this matches the old `is_blank` exactly.

Error tokens are the one case where the text does not exist in the input. Their messages include a column and sometimes a byte, so a static string won't do, and a view of the stack buffer would dangle. Since one error ends the input, a single `std::string error_text` on the lexer is enough. `error_token` takes `self`, assigns the message there and returns a view of it. The non-bytes error in `c_init` has to go through the same field. The header comment should state the rule: a token's view is valid while the input is, and an error's view only until the tokenizer reads on.

Changing `LexerObject` means `lexer_new`, `lexer_dealloc` and the test harness that callocs the object must placement-construct and destroy `error_text`. The layout fingerprint must include its offset, and `LEXER_CAPI_VERSION` goes from 3 to 4 so that old consumers are refused. In `py_tokenize`, an empty view may have a null data pointer, which `"y#"` would turn into None, so empty values need to pass `""`. The IDF reader can now gather views and copy them once into each finished object's values. Its catch is that the input text probably goes away between pieces: on an EOF that is not the last, the values of a half-read object and the pending `last_text_` have to be copied into owned storage first, in a `std::deque` so that earlier copies don't move. That storage is cleared when the object completes.

Edge cases to check: trailing padding shorter than eight bytes, exactly eight, and just over a multiple of eight. Padding mixing tabs and spaces, where a word check fails and the byte loop takes over. A line that is entirely blanks, with limit reaching zero. Also an error token arriving after a line's text tokens were buffered; the buffer holds views, so clearing it is cheap.

Tests should pin down token text and types for ordinary lines, trailing-blank trims at those lengths, and the exact error texts: "NUL byte at column N", "invalid UTF-8 byte 0x.. at column N", and the non-bytes message. They should check that empty-valued tokens from `py_tokenize` come back as `b""` and not None, and that an object split across input pieces parses with every value intact.